The teacher list in the planilla panel can shrink until entries become hard to read, or it shows a sideways scrollbar when a teacher's name and position are long. It should stay wide enough to read a name and a position, and cut longer entries off cleanly with an ellipsis. That way the list stays readable without any sideways scrolling.

Today `teachers_` is a list view whose only sizing hint is uniform item sizes. Its accessible name is "Docentes de la planilla" and it is the buddy of the title label. Nothing stops the layout from squeezing it narrow. When an entry is wider than the viewport, the list probably falls back to a horizontal scrollbar, which is awkward for a short list of names. Entries are probably a name plus a position, so the width should come from text size, not pixels. I size it as the font's average character width times 36. That follows the font and DPI in use when the panel is built, where a fixed pixel width would not.

For entries wider than that, I set right elision and turn the horizontal scrollbar off for good. Overflow then ends in "…" instead of scrolling. A very long name alone may still get cut, and that is acceptable. A test should check that the widget found by object name "docentes" has a minimum width of at least 36 average character widths, uses `Qt::ElideRight`, and has `Qt::ScrollBarAlwaysOff` as its horizontal policy.